The map doesn't take part in save files today. Its state is neither written into a save nor read back from one, and reloading a map's tile layers does nothing at all. Loading a game should put the map back as it was, including its layers. Reading a save slot only to inspect it must not disturb the running game. Without this, a saved game cannot bring back the map the player was on.

Right now ReloadLayers is an empty stub that takes an int. Game_Map has no save read or write of its own. The constructor calls Clear, and Clear resets EventRefreshPending, which is shared game state. The event-list generation counter also lives at namespace scope in the source file. Once a save slot builds its own Game_Map to hold a loaded map, that construction would reset the running game's refresh flag. Bumping the shared counter would also make the live map's Update loop stop walking its events for no reason. So I split Clear: ClearOwnState empties only the object and moves the counter into a member, eventListGeneration_. Clear calls it and then resets the flag, and the constructor uses ClearOwnState alone.

The load side takes a setUp flag. With it, the map is entered first and the saved block is laid over it, with a warning about lost events and the layer-reload flag. Without it, only the object changes, which suits a slot being inspected. On the write side, mapSaveOption 1 stores no layers, so ReloadLayers has to really read the chip layers and their size from the map file. A file that can't be read ends the game through EndGameOnMapFailure. As with the character and picture records, a short block or an unmeetable count returns false with Overrun set. Tests should check a round trip of the map block, the option-1 reload path, and that building a slot map leaves EventRefreshPending and the live update loop untouched.